The art generator writes no backdrop images for the Slider game. The board and next-tiles boxes have nothing to draw their grid on, so Slider cannot look right. It should produce the board grid and the next box's grid into the resources, plus a preview for checking them.

Today main writes the logos and the toolbar wallpaper into resources. When a preview directory is given, it builds contact sheets, the last of them wallpaper.png. Slider is being added, with a board box and a next box whose backdrops are `Grid` (320 x 320) and `NextGrid` (64 x 144). The art namespace header now declares SliderGrid and SliderNextGrid to draw them, so the generator only has to call both and save the results. I'll write them as slider/grid.png and slider/next_grid.png under resources, next to the existing per-area folders such as toolbar. Save probably creates missing directories, but that still needs a look.

I follow the wallpaper's pattern of keeping each image in a const local, because the preview reuses those same images. In the preview branch I put the two grids side by side with ContactSheet at 2 columns and save the result as slider.png. A useful check is that the saved files exist and have the declared sizes, 320 x 320 and 64 x 144.